When a user stops an extraction run partway, the program still builds and shows the result list before it ends. That list can take a second or two to lay out, so stopping feels sluggish and does work nobody will see. A stopped run should end the program promptly without presenting results. Errors and normal completion should behave as they do now.

In startClick, the run goes through tubral::ExtractionRun inside a try block. A RunStopped exception is caught and ignored, and execution then falls through to reporter.finish() exactly as after a normal or failed run. From the comment I want to add, finish is what lays out the result list, and that can take a second or two. Once the user has stopped, the program is going to end anyway, so that layout only delays the exit. I'll record the stop in a local flag beside failed, set it in the RunStopped handler, and skip finish() when it is set. I'd rather do this than return straight out of the RunStopped handler, because the code after the call probably restores the override cursor and clears m_reporter, and an early return would leave those undone. The bad_alloc guard around finish stays as it is.

A test should check that a stopped run never calls finish, while a completed or failed run still does. It should also cover a finish that throws bad_alloc, which must still be reported as out of memory. Separately, I'm rewording the placeAtStart comment about the 640 x 402 outer frame. That is only a comment change.